The display fuzzer checks only the table form of an answer. It covers in-place versus whole-document output and raw control bytes, but it never exercises the JSON form of the same answer. I want the fuzzer to hold the JSON form to these rules:

- A successful write is one parseable document ending in a newline.
- It carries no raw control byte.
- The compact form has no other line breaks.
- It holds exactly the answer's objects, with pre-shared keys removed at every depth.
- A failed write produces no output at all.

Both compact and indented output should be fuzzed, because scripts consume this form directly.

Today the harness reads one selector byte that picks the kind of answer and whether it is a list or a single object. It renders the body through `ShowDocument` and the in-place path, compares the two, and runs `CheckNoControls` on the table. Nothing drives `vpn::writeJsonAnswer`. A regression there would go unnoticed: a leaked key member, a stray control byte, or a half-written document after an error. I add a `CheckJsonForm` step right after the table checks and use the selector bit 0x40 to choose indentation, so one corpus covers both layouts.

I run the writer into an `ostringstream` inside the existing `Captured` helper. That gives me both the text and whether the UI reported a failure. I pass `false`, the answer's `objType` and an empty value for the writer's other parameters. If the writer failed, the stream must be empty. Otherwise the output must end in `\n`. Every byte must avoid C0 controls other than newline, DEL, and a C1 control encoded as 0xC2 followed by a byte in 0x80–0x9F. In compact mode, a newline anywhere but the last position is a violation. The document must also parse; when it does not, the violation message includes the parser's reason and the output, for triage.

For content, I rebuild the expectation from the body rather than trusting the writer. For a list answer, I walk each member's array and keep only the object elements, in order. For a single answer, I take the whole value. Either way I strip pre-shared key members recursively through arrays and objects with a small `WithoutKeys`. For deciding what counts as a key, I call `vpn::isKeyMember` instead of keeping a second list in the harness. A private list would drift from the real one, and the harness's job is to confirm the writer applies the predicate everywhere, not to redefine it. The cost is that a wrong predicate itself goes uncaught here, so that needs its own test.

Edge cases need care. The expectation uses `json::parse(body)` unguarded. That is probably fine only because this code path runs once the body is known to be a valid answer, and I still need to confirm that. Non-object list elements are dropped from the expectation, which pins down that the writer skips them rather than emitting them. Key members nested inside other objects must also be removed.

A seed set should include these inputs:

- A list containing scalars alongside objects.
- Nested objects holding key members.
- Strings carrying C0, DEL and C1 characters, to prove the writer escapes them.
- A failing body, to pin down that nothing partial reaches the stream.